When the game is resumed by clicking the board, not through SRApp::SetPaused, the music stays ducked at its paused volume. It should come back up whenever play resumes, however the board is unpaused, because low music during play sounds broken.

Right now SRApp::SetPaused sets musicDuckTarget to kPausedMusicShare or 1.0 based on board->IsPaused(). FadeMusicDuck then moves musicDuck toward that stored target by kMusicDuckStep on every update. The board can resume itself on a click without calling SetPaused. When that happens the stored target stays at the paused share and the music never rises. Making every resume path refresh the target would be fragile. It is simpler to drop musicDuckTarget and have FadeMusicDuck compute the target from IsPaused() on each update, so the duck follows the board's real state. Clamping with std::min and std::max still lands exactly on the target, and the equality check still skips SetMusicVolume once it arrives.

The member goes away from the header, and the comment above musicDuck stops naming it. SetPaused keeps only the board call. A test should pause, let the music fade down, then unpause through a board click and check that musicDuck climbs back to 1.